The GUI's operator messages (no keys, no user password, forced password change, not logged in, login refused, logged in, old password refused, change refused, new password refused, password changed, card erased, and also no programmer, two programmers, no connection, and the unreachable-device reasons) are written only inside the Qt code. kpnox-cli has to tell the operator the same things. Right now it would either say nothing or carry its own copies, and those copies would drift. Both tools should show exactly the same Polish wording from a single source, so any fix to the wording lands in both.

In the main-window action file, every operator message is its own constexpr const char* in an anonymous namespace: kNoKeysText, kNoUserPasswordText, kForcedChangeText, kNotLoggedInText, kLoginRefusedText, kLoggedInText, kOldPasswordRefusedText, kChangeRefusedText, kNewPasswordRefusedText, kPasswordChangedText, kCardErasedText, and kReconnectedText. Another GUI file defines kNoProgrammerText, kTwoProgrammersText and kNoConnectionText as const char* const. UnreachableText builds its "KP-R50 na …" reason in Qt with a switch on kp::Unreachable. The command-line tool can't reach any of these without linking Qt widget code.

I'm moving these strings into a header in the programmer layer, programmer/OperatorTexts.h, inside namespace kp, so the CLI can include it without Qt. In this file I replace the definitions with using-declarations. The rest of the file then keeps using the unqualified names and the call sites stay as they are. I could qualify every use with kp:: instead, but that spreads the change across the whole file for no gain. kReconnectedText stays local on purpose. It describes a programmer being disconnected while a GUI dialog is open, and the CLI has no dialog, so sharing it would be wrong. The comment above the block gets updated to say the texts are shared with kpnox-cli.

The header needs a plain std::string function, kp::UnreachableReason, so UnreachableText just converts its result with fromStdString. The behaviour that has to be kept is the "KP-R50 na %1: " prefix plus the two reasons, and a fallback to only the prefix if the enum gets a new value. The other GUI file needs the same using-declaration treatment. One thing to watch there: it has its own local kNoKeysText, meaning "brak" as a keys-state label, which is a different string from kp::kNoKeysText. That file must not pull in kp::kNoKeysText, or the two names will clash or get mixed up.

Tests should pin the shared texts byte for byte against the current Polish wording, including the \n\n breaks and the leading spaces in kPasswordChangedText. They should also check that UnreachableReason produces the exact NoPermission and HeldElsewhere strings with the location inserted, including the UTF-8 em dash. Finally, the GUI should build with no ambiguity between the local and shared kNoKeysText.